The report window refuses to open a report file larger than its limit, but it will save one. A user can paste a large text or build a large rich-text report, save it, and then be unable to open the file again in the same window. Saving should accept only what the window can open. A larger report should be refused with an error that names the file, the report's size and the limit. Nothing should be written, and the text and its unsaved state should stay on the screen, so no work is lost and no file is left that the program cannot read back.

Today `TextReportFile::read` reads through `readBoundedFile` capped at `ReportFileLimit`, so opening stops at that size. `TextReportFile::write` passes `toDisk(text)` straight to `writeFileAtomically` with no check on size. Reading and writing therefore disagree. Anything pasted into the window saves, however large, and the window may then refuse to reopen the file.

I want the check where the bytes are written, not in the editor. I could cap how much the editor accepts on paste, but that throws away the user's text, and the plain-text size on screen is not the stored size anyway. A text report gains a CR for every line in `toDisk`, and rich text grows further when written as RTF. Only the final byte array can be compared fairly with the limit the reader applies. So I plan one helper, `writeReportFile(path, bytes, error)`. It refuses when `bytes.size() > ReportFileLimit` and otherwise calls `writeFileAtomically`. `TextReportFile::write` will use it, and the rich-text save should go through it too. I still need to check that the RTF save path writes its `RtfWriter` output through this helper and not some other route.

The comparison is strict. A report of exactly `ReportFileLimit` bytes saves, and one byte more does not, matching what the bounded read accepts. The refusal text is "Rapor %1; rapor penceresi en çok %2 büyüklüğündeki bir raporu açabildiği için kaydedilmedi.", with both sizes formatted by `sizeText`. The save command's usual failure wording should put the path and " dosyası kaydedilemedi..." in front of it, so the user learns which file, how big the report is, and what the limit is.

A refused save must leave everything as it was. The existing file on disk stays untouched, and a new rich-text file under a new name is not created. The document stays marked changed (`LCHANGE`), the text on screen is unchanged, and `CFNAME` keeps the old name even when the refused save was a save-as to a new path. Because the helper refuses before `writeFileAtomically` runs, no temporary file should be left behind either.

The test pastes a generated text through the clipboard with Ctrl+A and Ctrl+V. It first asserts that `toDisk(plainText())` has exactly the intended size, which keeps the rows honest. Lines of 98 characters plus a newline take 100 bytes on disk with CR LF, and a final shorter line takes up the remainder. The rows are: a text report exactly at the limit, which must save with no error, clear `LCHANGE`, and read back equal to the typed text; a text report one byte over, which must be refused while the file keeps its fixture content, the `matrix100.txt` copy; and a rich report of 9 MiB saved as "BUYUK.RTF" through RTFSAVEAS. For that row, the test computes the stored size with `RtfWriter::write` and asserts it exceeds the limit, so the expected message uses the real stored size, and it checks that the file does not exist afterwards.

The error's limit is expected to read "8,0 MB", so the test depends on `sizeText` formatting and on the current limit. If the limit changes, the expected string here has to change with it. For the error texts the test relies on the scripted UI's `texts`, and for the save-as path and format choice on the scripted dialogs' `saveAnswers`, as the neighbouring save tests do.